The request editor's script window assumes every stored script is UTF-8. Older scripts were written in a single-byte encoding, so their accented characters, such as é or £, either show up wrong or get rewritten when the script is saved. Saving a script the user has not touched should hand back exactly the bytes that were loaded. If the user types a character the old encoding cannot hold, the editor should refuse to save and say why. It must not quietly change the text.

Today ScriptDlgProc passes the raw bytes of ReqScript straight to SetText for kIdScript. On save it reads the text back with d.Text and stores those bytes. The editor works in UTF-8, so a script holding bytes such as 0xE9 is not valid text for it. What comes back on save is probably not the bytes that went in. An unedited old script can therefore change just from being opened and saved.

On Init I check whether the script is valid UTF-8. If it is not, I treat it as Latin-1, convert it to UTF-8 for display, and record that in a flag, ScriptIsLatin1. On save, if the flag is set, I convert the text back to Latin-1. A character above U+00FF has no place in Latin-1. For that case I show a box saying the script is kept in Latin-1 and return without storing, so the dialog stays open and the user can remove the character. I don't want to convert every script to UTF-8 on save, because that would rewrite bytes the user never edited.

A strict UTF-8 check already exists in the dev server's path-name checks. I move it into the platform os layer, next to Utf8ToUtf16, and have both places call it. Latin-1 decoding is plain: every byte maps to one code point. Encoding back only accepts lead bytes C2 and C3 followed by a continuation byte, and it leaves the output untouched when it fails.

The test loads a script with é, £ and CRLF. It checks that the editor shows the UTF-8 form and that saving it unedited gives back the same bytes. A second save with € typed in must leave the dialog open with one message box that mentions Latin-1, and the stored script must stay unchanged.